The parameter page damages data on a round trip. When the controller holds home output 2 or 3, the home-output list only offers 0 and 1. The value shows as a bare number, is taken in as 0, and a read followed by a write quietly changes the controller. Any other list value with no item gets the same treatment. In English, the SP option captions (emergency logic, alarm auto-clear) keep their Japanese design text, and the brake list looks usable but holds nothing. The page should give back exactly what it read, or refuse to write, and it should read correctly in English.

Today mainWindowLoad fills comboHomeOut from two messages, 657 and 658, so only "0. OUT-OFF" and "1. OUT-ON" exist. showInCombo selects the item when the value falls inside the list. Otherwise it writes the number into the combo's text and leaves listIndex at -1. TorikomiParametaValue then takes that back as 0. The page test pins exactly this: HomeOut 2, AxisAutoDrv 7, PgFunc -1 and AutoHome 3 show as "2@-1", "7@-1", "-1@-1", "3@-1", and taking in zeroes all four. So a read followed by a write sends 0 where the controller held something else. The operator sees no warning.

The controller knows four home outputs, and messages 659 and 660 ("2. OUT2-ON", "3. OUT1,2-ON") are there for them. So I fill comboHomeOut from 657 through 660, and values 2 and 3 select real items and take in unchanged. I could widen the other lists as well, but nothing says the controller has more auto-drive, encoder or auto-home choices. For those the fix is not to invent a value. showInCombo should set empty text instead of the number. Then the blank check, BlankParaCheck, already stops the write, which is safer than guessing. Keeping the number in the text would look editable and still take in as 0.

For language, the emergency-logic and alarm-auto-clear option buttons carry Japanese design captions, and no message replaces them. When m_.japanese() is false I set them from messages 690 to 693. The English test expects "Logic A(1)" for optEmgLogic(0), "Logic B(0)" for optEmgLogic(1), "Enable(1)" for optAlarmAutoClear(1) and "Disable(0)" for optAlarmAutoClear(0). Note that the index order for alarm auto-clear is reversed from the caption order, so I must map 693 to index 1 and 692 to index 0. Japanese keeps the design. comboBrake is never filled and carries no parameter, so I disable it rather than leave an empty list that looks live.

There are edge cases. Negative values such as PgFunc -1 fall outside the range check and must go blank too. Index -1 with empty text has to be read as blank by BlankParaCheck, and the page test asserts it returns 1. The load-time item assertion for comboHomeOut in the existing test now expects four entries.

For the page tests, I loop over HomeOut 2 and 3 and check that listIndex equals the value and that taking in gives back the same record. The three remaining combos should show "@-1" and the blank check should return 1. I add a data-driven caption test for language 2 (English) and language 1 (Japanese), which also checks that comboBrake is disabled and empty.

At the transfer level, the strongest check is a read-then-write against the simulated controller. I seed blocks 0 to 2 from an encoded record with Aux02 and Aux05 set as a write always sends them. Then I read, answer Yes, and write. For home output 2 and 3 the messages should be Ask then Done. For AxisAutoDrv 7 they should be Ask then Blank. In every case the blocks must be byte-identical to before. A probable supporting change elsewhere, a maximized flag on windows, needs a look but is not part of this page's logic.